Loading a large uncompressed BMP reads the whole file into a buffer and then decodes it into a picture. For a file of hundreds of megabytes, peak memory is about twice the image size. Plain BMPs should load without holding the file and the picture at once, and the loaded picture should be identical to before.

Today loadPicture reads the whole file into a buffer, huge pages when large, and hands it to decodeBmp. For uncompressed BMPs whose rows already match the picture's layout, that buffer is pure overhead. I add decodeBmpRows to the header beside parseBmpHeader. It takes the parsed header, the byte count after pixelOffset, and a read callback, so it stays independent of files. It returns nothing for RLE or for anything storedAsPicture rejects, and the caller then falls back to the whole-file path. A callback rather than a file descriptor keeps the decoder testable and free of I/O.

Edge cases: the last row may lack its padding. Spare bits in the final byte are masked off. Top-down versus bottom-up row order matters. Palette indices past a short palette must still be refused. A file cut short must throw kTruncated before the picture is allocated. The loader reads a 64 KB head with pread and treats header errors as "read whole". Truncation errors are rethrown with the file name. The tests should compare row-by-row output with decodeBmp for every depth, odd widths, both orders, and a truncated file.